Opening a serial port is refused as busy whenever any other process holds a descriptor on the same terminal, even one opened with O_PATH that can neither read nor write the line. Such a holder should not block the open. Only a process that can actually read or write the line should make the port busy, so that users are not locked out for nothing.

OtherOpenerOf walks /proc/<pid>/fd of the other processes and reports the first descriptor that is on the same terminal as ours, skipping pty slaves of another devpts. It never asks how the descriptor was opened, so an O_PATH holder counts as an opener. The kernel only states the open mode in /proc/<pid>/fdinfo/<fd>, on the "flags:" line in octal. So for each match I read that entry and skip the descriptor when O_PATH is set. I put the parsing in a public FdinfoReadsOrWrites so it can be tested on plain text, apart from the /proc reading in FdinfoText.

The parser has to fail toward "busy". An empty, unreadable or cut-off text, a flags value with no digits or a non-octal digit, more than 11 digits, or a key like "xflags" should all count as reading and writing. "flags:" is matched only at the start of the text or right after a newline. The tests should run another program holding the slave with O_RDWR, O_RDONLY, O_WRONLY and O_PATH, and check that only the O_PATH case opens and gets data. A table of fdinfo texts should cover the parser's edge cases, including O_PATH together with close-on-exec. The header comment also needs updating.